The find benchmark measures only two cases: the flat file, and the raw disc image's data read block by block through its sector view. The finder now searches a whole raw image by gathering each sector's data straight from the mapped file instead. Nothing measures that path, so we cannot tell what it costs next to the flat file or next to the sector view it replaces. The benchmark should cover all three ways of reading the same data, so the new read can be compared against both.

BM_FindInData opens the raw image through the disc view and builds a Source over it. It then treats range(0) as a boolean. With 0 it calls find_clut on the flat file's path; with 1 it calls it on that Source. It labels the two cases and registers Arg(0) and Arg(1). The query words are absent from the random data, so every run scans the whole stream. The bytes processed are stream_sectors times 2048, which fits all variants since each searches the same data.

I am turning the flag into a three-way selector, `how`. Case 0 stays the flat file. The new case 1 passes a Target built from the raw image path and a Sectors layout of base 0, sector size 2352, data at 24, data size 2048. That is the path scan_opened gathers from the mapped sectors. The old Source read moves to case 2 and keeps its existing meaning. I put the new mode in the middle so the label order runs from cheapest expectation to the old path. This shifts the meaning of Arg(1), which is fine for a benchmark with no stored baselines, and I'll note it in the comment.

I hard-code the layout rather than calling disc::data_layout. The test image is built as plain mode-1 style sectors at offset 0, probably, and this matches the Sectors defaults. If the image generator ever uses a different base, case 1 would search garbage and still report done, since the query is absent anyway. So it's worth checking that images() writes sectors in exactly that layout. Each case must still skip with the reason on a failed scan. Arg(2) needs registering alongside the others, and the label must name all three.